When a page has been loaded in the declarative web view and the URL is then cleared, the outcome is not defined or checked. The view may keep showing the old page and report stale state. Clearing the URL should show a blank page. The view should then report an empty URL, an empty title and a Null status, and signal the URL change and the finished load once each. QML code depends on that.

Setting an empty URL on QDeclarativeWebView2 after a real page has loaded is not pinned down by any test. The fixture already covers loading the same URL twice, HTTP errors and scheme-less links, so this case fits beside sameUrlLoadsOnce. I need to check what setUrl does with an empty QUrl. It may skip the load and leave the previous frame, title and status in place, or it may pass the empty URL to the frame unchanged. The implementation of setUrl probably needs adjusting so that an empty URL loads about:blank in the main frame. The view's own url property should stay empty rather than exposing "about:blank" to QML.

The test first loads /page through the test server and waits. It then spies on urlChanged and loadFinished and calls setUrl(QUrl()). It waits until loadFinished has fired exactly once. It then checks four things: the main frame's URL is about:blank, url() and title() are empty, and status() is Null. urlChanged must have fired exactly once, so the switch from the real page to blank, which is reported as empty, does not emit twice.